Several ways of sending a request still get handled instead of refused. A request can carry both a Content-Length and Transfer-Encoding: chunked, or two Content-Length headers. An HTTP/1.1 request can come without a Host header. A track upload can have a title that is only spaces. A client can also keep a request head open indefinitely by sending one header line at a time. I want each of these refused cleanly with a 400 and an error message, or cut off within the deadline set by `--head-timeout`. A kept-alive connection that is quiet between requests must not be cut. The tests should cover all of this.

The hostile-requests test works from a table of named cases. Each case has a request, an expected status and an expected error text. One case, "upload: declared larger than the quota", has to send its own Content-Length instead of the computed one. Today the test turns off the computed length by position, with `cases[28].request.contentLength = false`. I am adding a blank-title upload case ahead of it, and that moves every later entry down by one. So I will look the case up by its name and stop depending on its position. That keeps the table free to grow without breaking a case somewhere else.

For the blank title, I build a multipart body whose title is three spaces. I expect a 400 with "Enter a title.", the same text an empty title probably gets. The server probably trims the title before it checks for emptiness; I still need to confirm that in the upload handler. The new case sits next to the control-character and non-UTF-8 title cases, so the rules for titles stay in one place.

The framing checks cannot go through the `send` helper, because it builds its own well-formed headers. I use `sendRaw` with three hand-written requests. The first sends a login body with both a Content-Length and Transfer-Encoding: chunked. The second sends two different Content-Length values. The third is an HTTP/1.1 GET to /healthz with no Host header. For each I expect a 400 and a JSON error body, checked with `errorOf` not returning "<no error>". The server has to refuse these outright, because a proxy in front of it could frame them differently. Reading either length would not be acceptable. I will check that the parser refuses each one before any routing happens.

The slow-head case needs a new test and a server option, `--head-timeout`, given in seconds. The idle time-out restarts whenever bytes arrive. So a client that sends "X-Slow: 1" every 500 ms never lets it run out, and the request never finishes. With the head timeout set to 2, the test opens a connection with `sendOnly` and keeps writing header lines for up to 6 seconds. It stops once a send fails. It then expects the connection to be closed, and the loop to end less than 5 seconds after it started. Those bounds leave room for scheduling delays, and they still fail if the deadline is only reset by activity.

The same test also covers the edge case most likely to go wrong, which is keep-alive. On one connection I send a complete request, wait 3 seconds (longer than the 2-second head deadline), then send a second request with Connection: close. I read back with `finish` and expect a 200. The deadline for a head should start when that request's first bytes arrive, not when the previous response went out. Otherwise every idle kept-alive connection would be cut as soon as the deadline passed.

Other code has to change along with this. The connection loop needs a per-request deadline for the head next to the existing idle timer. The header parser has to reject conflicting length headers and a missing Host header on HTTP/1.1. The upload validator has to treat a title of only whitespace as empty. The test fixture already has `sendRaw`, `sendOnly` and `finish`, and I use them as they are. Both database backends run the suite through INSTANTIATE_TEST_SUITE_P, so these checks apply to both.